On desktops where point sizes render a third larger than at 72 points per inch, the Pawlane sign-in window looks wrong. The window is locked at 340 by 260, but its 11- and 15-point text comes out bigger than it was designed for. The code row and a two-line status message then no longer fit, so controls get squeezed or clipped. The window should keep its intended text sizes on every desktop and still open at 340 by 260 where everything fits. It should grow taller only when the content truly needs more room, with no resizing or minimising.

Right now LoginWindowQt sets the title bar flags as Qt::Window and immediately pins the size with setFixedSize(340, 260). smallLabel and the title use setPointSizeF(11) and setPointSizeF(15). Those sizes were chosen assuming 72 points per inch, so on desktops where a point is larger the text is a third bigger than planned. The fixed height then can't hold everything, especially once the code row is visible and the status label wraps. The status label only has a maximum width of 280, so how it wraps also depends on the layout.

I'll switch both fonts to setPixelSize with the same numbers, which gives the designed pixel size regardless of the desktop's point scaling. I'll leave a comment explaining why, because pixel fonts otherwise look like a mistake. Pixel sizing alone still leaves some risk: other fonts in the window, such as field and button text, keep their default sizes and may still be larger. So I'll keep 340 as the width but take the height as the larger of 260 and the layout's sizeHint. To get the worst case, I'll briefly show codeRow_ and set the status text to a two-line placeholder before measuring. Afterwards I'll clear the label and hide the row again. That row is probably hidden by default and shown later by the presenter; that needs a look.

Giving statusLabel_ a fixed width of 280 instead of a maximum makes the wrapped height predictable, so the measured sizeHint matches what a real message will take. I'll change the flags to Qt::Dialog, keeping the title and close hints, and the window should still not be resizable or minimisable. A test should check that the window is exactly 340 wide, at least 260 tall, and that after construction the code row is hidden and the status text is empty. It could also check that the title and small labels report pixel sizes of 15 and 11.